Nothing in the editor tests checks what happens when the main window starts on a workspace that a previous run left dirty. The editor sessions probably always begin from a fresh workspace, so they never reach this case. A regression could go unnoticed where startup fails to build the clone image, builds it twice, or keeps stale cells, priority channels or scanner settings. A direct test is wanted, and the file's opening comment should list it.

This file holds the editor rules that no session reaches: full tag lists, the sort whose busy pointer fails, Memory Manager slots no list offers, Replace's one-tag rule, window file texts and the command table. A start on leftover state belongs here. The sessions probably drive a workspace that starts clean, so startup's reset work is never shown to do anything. I'll include editor/main_window.h and build a MainWindowLogic directly. It takes the workspace, ScriptedUi, FakeClipboard, FakeClock, a folder pair (both pointed at one TempDir), and the image-building callback.

I don't want to depend on the real clone image. The callback I pass counts its calls and writes a marker into image.lines[1]. The test can then pin that Startup builds the image exactly once and that the result lands in ws.clone_image. Before Startup I dirty three places. A table cell, row 3, bank 21, field kFieldSubtone, gets "left over". priority[9] gets 5 and scanner_settings[10] gets 1. After Startup the cell must read empty.

For priority[9] and scanner_settings[10], I assert that priority[9] * 10 + scanner_settings[10] equals 1810. That folds both values into one expectation, which I take from the defaults Startup restores. The point is that neither stray value (5, 1) survives, and that both settle on their start values rather than just being zeroed. I still need to confirm those defaults against the startup code before fixing the number. Finally, the opening comment gets "a start on what a previous run left" added to its list.